The socket header does too much. Every user of a plain TCP client also pulls in the server's accept-thread pool, its threads, condition variables and mutexes. Its socket owner duplicates the project's generic handle owner. Its exceptions are plain standard exceptions, so code that catches the project's common error base misses a failed socket start-up or a bad port text. The server should live in its own header that server users include. Socket failures should be catchable through the common base. Host and port lookups should behave as they do today.

Today the header declares the base socket, the IP socket and the client, and also TClientSocketThread, TServerSocketThread, TCustomTcpServer, TServerSocketBlockMode and the accept and get-thread event types. To support the server it includes thread, condition_variable, vector and the project mutex header. It also defines its own ScopedSocket with Release and an int-returning Reset. TBaseSocket::Open guards the freshly created handle with a try/catch that closes it by hand. ESocketError derives from std::runtime_error, and LookupPort throws std::invalid_argument. Neither is a vt::Error.

I will move the whole server block into its own header, leaving forward declarations with a note saying where they live. I will drop the includes only the server needed. I will replace ScopedSocket with a SocketTraits struct and an alias to ScopedHandle. Then Open can hold the created handle in an owner, check it with the boolean test, and release it into socket_. The try/catch goes away. ESocketError will derive from RuntimeError, and LookupPort will raise InvalidArgument. The file comment must then name both exceptions and say which calls can raise the second: GetSocketAddr, BindLocal, Open and Connect, via LookupPort.

I could keep ScopedSocket as its own class and only adjust it. But the generic owner already covers move, release and reset, and keeping two owners with different spellings invites drift. The cost is an API change. Release and Reset become release and reset, and Reset no longer returns the close result, because SocketTraits::Close returns void. The server's Accept calls owned.Release(), so that call has to change. I still need to check whether any caller relied on the int from Reset. The Windows readiness waiter should also hold its wake-up socket in the owner and raise ESocketError. That removes its manual closesocket calls on the failure path and in the destructor.

While in this area I will add a private HostAddress helper. GetSocketAddr currently turns a host into text through LookupHostAddr and then parses that text again. With the helper, a literal or resolved name becomes a SocketAddress once, and IPv6 literals keep their scope id directly. LookupHostAddr stays a text API on top of it and must keep its results. For empty text it returns "0::" or "0.0.0.0" depending on the domain. For a literal it returns the caller's own text, which is why the helper reports whether the text was literal. For a resolved name it returns the address text. For a name that does not resolve it returns empty with the family set to kFamilyInet. The any-address should be all-zero bytes, with the family switched to IPv6 only when the domain is pfInet6.

Some edge cases need care. An owner whose handle equals kInvalidSocket must never call close. Moving out of a ScopedSocket must leave the source invalid. Open must still set active_ only for a valid handle. Files that picked up thread or vector through this header will stop compiling. The server source now includes the new header, and other includers probably need a look too.

The tests should pin three things. First, that an ESocketError is caught both as vt::Error and as std::runtime_error. Second, that LookupPort on text that is neither a service nor a number raises InvalidArgument. Third, that LookupHostAddr returns the same text and family as before for empty, IPv4, IPv6 and unresolvable hosts.